With a screen reader, the board speaks too little. A die is only "Die 2", with its face and hold state left in a separate value and description that many readers skip. A category is named by its internal name, not by what the button shows. Status lines and thrown dice are not announced unless the focus is on them. Blind players need each die spoken as number, face and place ("Die 3, five, held"), each category named as the board shows it with "would score" or "scored" wording, and new status lines and throws announced wherever the focus is.

Today DieAccess names a die only "Die %1" and puts the face in Value and "Held"/"In play" in Description. Category buttons use categoryName and describe the score as "Preview"/"Entered". Changes go out through TellValueChanged, which readers often ignore for buttons. I'll build all the spoken words in one place. dieSpoken(face, held) goes into both the name and the description. A face of 0 means a die that isn't visible, so it reads "not thrown". categorySpoken(score, preview) turns the label into "would score 12" or "scored 12". The category name follows the button's caption, or initialCategoryCaption when the caption is empty. Since the spoken text now lives in the name, I'll replace TellValueChanged with TellNameChanged. DieWidget::tellChanges then fires both name and description events when either face or hold changes. syncCategory keeps only the description event.

Status lines and settled dice should be spoken no matter where the focus is, so a Speaker owned by BoardView will say them. The status strip also gets a StatusBar interface named by its line. I probably still need a look at whether anything else uses dieDescription or jokersLeftText. The test should capture the speaker's announcements, check that a throw's faces come out as "Thrown …" followed by the status line, that each new status line is said exactly once, and that the accessible names and descriptions match the new wording.